While a module is open in the editor with unsaved edits, the language server still answers from the text last saved to disk. Outgoing calls of a procedure, references to it, and the unused-procedure diagnostics ignore what the user has typed until they save, so navigation gives stale or wrong answers during editing. While a document is open, the server should answer from the editor's current text and follow each whole-text change. When the document is closed without saving, answers should go back to the file on disk. The file on disk must never be written.

Today the server takes the text from textDocument/didChange (only the last whole-text change, as the capabilities ask) and hands it to Space->SetOpenText. The didClose handler passes std::nullopt the same way. Neither handler calls Reanalyse afterwards. Only didSave and workspace/didChangeWatchedFiles run Space->Reanalyse, publish diagnostics when it reports a change, and forward messages. So the workspace holds the unsaved text, but the analyses that call hierarchy and references read from are never rebuilt from it. I expect didOpen goes down the same text-storing path, but I still need to check that it reaches SetOpenText too.

The fix is to send open, change and close through the same follow-up that save and watched files already use. I will pull that step into one Changed(paths) helper and call it from the change and close handlers only when SetOpenText reports that the effective text really changed. Reanalysing on every notification, even when the text is the same, would waste work on each keystroke. Rebuilding the whole project model on every edit would be worse, and that is why the incremental module update matters. When an edited module still declares the same names in the same order and the same way, the project index only needs Repoint to fix its pointers into the replaced model entry, not a rebuild.

Reanalysing on each change has a side effect on diagnostics. PublishDiagnostics currently sends a notification for every module every time it runs, which would flood the editor while typing. I will keep the last diagnostics sent for each URI and send only those that differ. A module that no project lists any more gets an empty list, so the editor does not keep stale marks. didSave keeps its current behaviour of taking the optional saved text first and then going through Changed.

Edge cases to cover: a didClose with no edits should be a no-op, an edit that removes a call, and one that brings it back. References coming from other modules, such as the form, must not change when only this module is edited. Closing must restore the answers from the disk copy exactly. Encoding matters as well. The module on disk is CP932, but the editor sends UTF-8, so the test has to convert the disk bytes with Cp932ToUtf8 before building the edited text. That is why the test needs the code-page header.

The test should open Module1.bas with text in which the FormatCount call is replaced by SumTo. It then checks that the outgoing calls at the chosen position list SumTo and not FormatCount. It also checks that references to FormatCount no longer count Module1 but count frmMain.frm as before. Next it sends a whole-text change back to the original text and one forward to the edit, checking that the callees follow each time. Finally it closes the document and asserts that the callees and the per-file reference counts match the state before opening. Throughout, the file on disk must stay byte-identical, and shutdown followed by exit must end with status 0.